The AudioConvertFile test UnwritableFolderLeavesTheOldDestination always runs the converter through setpriv to drop to the nobody user. When the test suite runs as an ordinary user, that privilege drop cannot work and the test breaks. It should pass whether or not it runs as root.

Today the test builds a read-only "ro" folder and then starts soundupload through setpriv with --reuid=65534, --regid=65534 and --clear-groups. The comment gives the reason: as root every folder is writable, so the conversion has to run as nobody to hit the failure path and return exit code 3. Switching to another uid, though, probably needs root, so a non-root run of the suite probably fails at setpriv before soundupload ever runs. For a normal user, the chmod 555 on "ro" already blocks writes, so no privilege drop is needed.

I'll build the argv vector starting with just the program path. Only when geteuid() returns 0 do I put the setpriv prefix in front. That needs <unistd.h>. The test keeps pinning down the same things either way: exit code 3, and "old\n" still in ro/out.wav.